A custom transition's slide is sized to the slide rectangle but drawn on the whole screen. Its host is still told the output size is the slide's own size. So anything placed relative to the output, such as the camera's centre, sits wrong. The slide should see the screen it is actually drawn on, and ordinary slides should behave as they do today.

Today the producer's host callback OutputSize returns OutputSize(), which is the width and height of m_output. That is right for a normal slide, where the output it is sized for is also the screen it appears on. A transition filter's producer is probably given the slide rectangle as its output, though, so the slide is fitted to that rectangle. It is then composited over the full screen, and the host reports the smaller rectangle as the output. The camera, centred on that size, ends up off centre. I don't want to change m_output itself, because SetGeometry, ComputeSlideSize and SlideRect all depend on it for sizing.

Instead I'll add a separate view size to the producer. The host callback will read ViewSize() and fall back to OutputSize() when either side is not positive, so the default behaviour stays the same. The filter code that owns the producer still needs a check, and probably a call to SetViewSize with the screen size. A test should pin down two things: with no view size set, the host sees the output size; with one set, it sees that size while SlideSize and SlideRect stay unchanged.